The rasteriser's spans that add or subtract a colour into a 15- or 16-bit target handle each pixel with scalar arithmetic. Each channel must clamp at its own maximum or at zero and must not spill into its neighbour. The SSE2 helper header already serves the pixel converter and the pixel kernels. It should also give the spans a way to do this clamped per-channel add and subtract on two pixels at a time. The results must stay exactly the same as today for both 555 and 565 layouts.

The SSE2 header holds small inline helpers, such as Narrow32To16, for the converter and the kernels. It has nothing for a saturating per-channel add or subtract on packed 15/16-bit pixels. SSE2 only saturates on whole bytes or whole 16-bit words, while red, green and blue are 5 or 6-bit fields inside one word. My plan is to copy each pixel into both halves of a 32-bit lane (times 0x10001) and mask it. Red and blue go in the low word, blue in its low byte and red in its high byte. Green goes alone in the high word. Then _mm_adds_epu8 clamps red and blue in the low word and _mm_adds_epu16 clamps green in the high word. I keep the low word of the byte result and the high word of the word result.

Blue and green, and red in 555, do not sit at the top of their byte or word. For addition, one operand must therefore carry the complement of the mask in the empty bits. An overflowing field then carries through those ones and saturates the whole byte or word, leaving the field at its maximum. For subtraction I expect the empty bits to stay clear in both operands, so an underflow drives the byte or word to zero. I should confirm how the spans build their operands. The caller also has to mask the result again before MergeLane, which ORs the two words together and keeps 16 bits.

The mask is a parameter, so one code path covers 555 and 565. SpreadPixels fills lanes 0 and 1 only, and MergeLane reads lane 0 or 1. The spans still need the actual call sites. I also need to check that the header already has the <cstdint> include it needs for std::uint32_t. A test should compare both helpers against a scalar per-channel clamp for both layouts and both lanes. It should cover each field at 0 and at its maximum, and sums that overflow one field while a neighbouring field does not.